The demo store's per-file record mixes a file's metadata (location, start, format, duration) with the source of its audio. We want each demo file to carry the metadata and the audio side by side, not as one record, keeping the generated store unchanged.

Right now `location()` fills a `store_fixture::StoreFile` with start, format, duration and `piece.samples`, and appends it to the location's files. `writeDemoStore` then hands each `StoreFile` to `storeFileBytes`, which reads the samples from inside it. So the samples live inside the store file record itself. I want to keep the audio source out of that struct. I could keep a parallel list of sample sources per location, but indexes would drift. I prefer a small pair type that holds the `StoreFile` and its `SampleSource` together, so the files stay in time order and still match their audio.

`storeFileBytes` probably needs to take the samples as a second argument. Other callers of it and of `StoreFile::samples` still need a look. The demo test has to reach `.file` for the metadata and `.samples` for `audioData`. It should still show that each location has PCM and IMA ADPCM files, no overlaps, a gap of at least 10000 ms, and audio that is neither silent nor clipped.